When the fit is solved by line blocks, the back-substitution that assembles each genotype's part of the step asks the model for that genotype's line pair again. It does this only to learn where the genotype's parameters start. Calling the model a second time per genotype on every pass is wasted work on the large Silva fits that the benchmarks time. It also lets the back-substitution depend on what the model reports at that moment, rather than on the block that was actually inverted. The step should be placed using the position of the block that was inverted, without consulting the model again.

In SolveByLineBlocks, the first loop over genotypes gets a TLinePair from the model, sweeps the small block and stores its inverse in blockInverse_ and its step in blockStep_. The second loop runs after the multipliers mu are known. It calls model.LinePair(theta, i, lines) again, but the only thing it uses is lines.column. It needs that value to build E' mu through model.InConstraint(c + 1, column + q) and to write s_.step at column + p. So the first pass already has everything the second pass needs except that one integer, which it never stores.

I will store it next to the inverse and the step. A per-genotype vector blockColumn_ gets sized to g + 1 in PrepareLines, like blockInverse_ and blockStep_. It gets filled when the block is swept, and the second loop reads it. I could instead keep a whole TLinePair per genotype, but only the column is ever read, so a vector of int is enough. Reading the column from the same place the inverse came from also keeps the back-substitution tied to the block that was really inverted, even if recomputing from theta would give the same answer anyway. The class declaration needs the new member alongside blockInverse_ and blockStep_. Index 0 stays unused, the same as in the other per-genotype arrays.

The results should not change, so the tests should check that a line-block fit gives the same step, SSE and pass count as before. They should also match the whole sweep on both Silva variants. The Silva benchmarks build their trial, margins, model and engine the same way for passes and for fits, so I will gather that setup into one struct. That way the per-pass cost is measured against identical setups.